For an archive whose format keeps no packed size per entry (7z, cab, compressed tar), the file properties window and the CLI "show" command print the contained compressed size as a real number, probably zero. That is misleading. Both should instead say plainly that this kind of archive does not record the size.

Today FileProperty::fillContents and the CLI's showFile both format d.containedCompressedSize directly with sizeText or FormatSize. For formats that keep no per-entry packed sizes, that total is probably just zero, so the user reads it as a real size. I want one shared rule for when the figure means something, and one shared text for when it does not, so the GUI and the CLI cannot drift apart. I'll put both next to containedCountText in FileDetails. The rule: any nonzero total is trusted. Otherwise the size is known if some entry's CompressionType has packed sizes according to CompressorTypes::hasEntryPackedSizes. An archive with no entries at all also counts as known, because a zero there is honest.

I'd rather key this on the compressor type than on the zero value alone. A zip holding only empty files really does total zero and should still show a size. Both callers then switch between the formatted size and the unknown text. Tests should cover four cases: a 7z-style archive with a zero total gets the text, a zip with a zero total still shows a size, an empty list shows a size, and a nonzero total always shows its size.